A server that sends its reply headers one byte at a time, or never reaches the body, can keep an exchange alive indefinitely, because header bytes count as progress against the stall limit. The stall limit should run from the request until the body starts, and a timeout before the reply begins should say so, not claim the server "sent nothing".

Today HttpPost::header takes the Transfer from userdata and sets lastByteMs to the elapsed time on every header chunk. overLimit ends the exchange once now minus lastByteMs reaches stallMs. So any trickle of header data resets the clock, and a drip-feeding server is never timed out. I will make the header callback only accept the bytes and leave lastByteMs alone, with a comment saying why. Body data probably still updates the clock elsewhere, which I need to confirm.

Since header bytes no longer count, a stall before the body is really a failure to begin the reply. I will choose the wording by transfer.sized: one message for an exchange that has started, and "did not begin its reply within %2 s" for one that has not. I still need to check what sized means. The CLI test for the silent server must expect the new wording. The dripping case should still end by the timeout. Elsewhere, the window's limits and the CLI's default stall seconds will use the shared Limits::defaultStallMs, so that a window also gives up on a server that never answers.